The price table stays as the last load left it when the database server's day rolls over. Promotions in the load query hold for "today" as the server counts it, so just after its midnight a promotion that starts or ends is wrong in service until someone commits, a timer fires or the operator reloads. The service should refresh the table soon after that midnight without anyone asking. This should be off by default and switched on by a setting.

Today a reload comes only from the operator, a signal, the timer, a database event or the console. Nothing reacts to the calendar. The load query's promotions depend on the server's 'Today', so at the server's midnight the table in service can go stale while nothing in the data is committed. I don't want to guess midnight from our own wall clock, since the server's timezone and clock may differ. Instead each load asks the server how many milliseconds are left of its day. It asks before the price query, so a day that ends while rows are read counts as ended. The loader turns that into a steady_clock deadline and stores it on the table.

In the Service header I keep an optional deadline, m_newDayReload, plus an off-by-default switch, reloadAtNewDay. There are two constants. kNewDayMargin is a second past the deadline, because the clocks can drift between loads. kNewDayRetry is a minute, the wait before retrying a failed new-day load. That way a dead connection is retried without spinning. tick() checks the deadline, clears it and requests a NewDay reload, which should count as automatic. Other files need work too: the loader needs the query, the table needs the field, startup must pass the setting, and the fake database needs a dayLeft knob.

Tests should pin three things. A short day triggers exactly one NewDay reload that picks up new prices and logs "(new day)". There is no second reload before the next day ends. With the setting off, nothing reloads after the margin passes.